Our tar.gz extraction is documented to check each gzip member's CRC-32 and length, but nothing proves that check still holds when the 8-byte trailer falls across the boundary between two of the reads the extractor makes from the file (128 KiB each). A damaged trailer split that way could go unnoticed. Add coverage that a split trailer is still verified, and that a correct archive still extracts.

The extractor reads the archive file in 128 KiB chunks and hands them to zlib, and it reads the gzip stream to its very end, past the tar end marker. Within one chunk the trailer check is probably fine. The risky case is a member whose CRC-32 and length begin in one read and end in the next, because whatever buffering sits around inflate must carry those bytes over correctly. I want a test that places the trailer boundary at every offset. The header comment also needs rewording to make the checksum guarantees explicit, including that a header's optional CRC-16 is not checked.

To control the archive size exactly without changing the compressed body, I take a plain gzip of a tar holding one pseudo-random 100,000-byte file. I assert its flag byte is zero, set FNAME (0x08), and insert a zero-terminated run of 'n' after the 10-byte header. The name's length makes the total (128 << 10) + past for past from 1 to 8, so 1 to 8 trailer bytes land in the second read. For each offset the intact archive must extract with the file byte-equal to the data. A copy with one bit flipped in the first trailer byte (size − 8, the CRC) must fail with "reading tar entry". The random data keeps the compressed size near the data size, so the name length stays positive.